The selected board's address and the count of unanswered exchanges live in process-wide globals, board_ip and errorCounter. Every Board object and every command reads and writes them. This makes it hard to run a Board against a test link or keep state per board. The address and silence count should belong to the session and the board object instead, with the CLI behaving as before.

Today the header declares an extern board_ip beside Session, and the board code defines it and errorCounter as plain globals. no_board, cli_select, cli_uart_select, cli_board and drop_board all read or write board_ip directly. Board::request sends to board_ip through the opaque pSys record. Tests have to poke both globals before each case. I want the Session to hold the address (host byte order, 0 meaning none) in place of the extern. Board gets its own address and silence count through accessors, so the globals can go away. The header comment on no_board should then say "address 0" rather than board_ip.

One subtlety is that errorCounter used to survive a board being dropped and reselected, since it was global. To keep that, the Session keeps a silence_count. drop_board copies it back from the board before resetting, and open_board seeds the new board with it and with the address. Selection must set both s.address and the board's own copy. Tests should pin down that a failed upload leaves the board's silence count unchanged. They should also check that UDP requests go to the address set on the Board.